The forum thread views draw their stretched backgrounds (category selector, type menu, reply bar, input frame) with a private widget in the thread detail cell header. It duplicates what the platform's stretched image view already does. Row backgrounds should come from one shared view and be stretched only once per size. Their cached copies should not push the app's other pictures out of the shared pixmap cache.

Today StretchedImage, declared in the thread detail cell header, paints by building a key from the image name, the caps, the size and devicePixelRatioF(). It keeps one stretched pixmap per key in QPixmapCache. Meanwhile platform::StretchedImageView calls drawStretched on every paint, with a fallback colour when there is no picture. So there are two widgets that draw the same thing, and the one that caches competes with every other picture in the global pixmap cache. Rather than keep the forum copy and remove the platform one, I'm moving the caching into StretchedImageView and deleting the class here. The cache becomes a separate QCache, costed in bytes and keyed by m_pixmap.cacheKey(). An empty rect returns early, and the scale comes from paintScale, so a fractional ratio sizes the pixmap through QSizeF.

ThreadPostVC and ReplyBar have to construct platform::StretchedImageView and include its header instead of ThreadDetailCell.h. Their member types probably need the same switch. A test should check that two views with the same picture, caps and size stretch only once, using the m_stretchCount counter, and that a new size or ratio stretches again.